When a PMI-1 rank running in host mode spawns children, and those children land partly on an agent's host and partly on tarvo's own host, the run must still work. The children should see their job and the preput key just as they would under hydra. They should also reach a barrier that spans both kinds of host. The spawn test should cover this mixed placement as well as the existing two-agent-host case.

Today the spawn test's host-mode row places the children on two remote agent hosts, 127.0.0.2 and 127.0.0.3, so the barrier spans two agents. Nothing exercises a spawn whose hosts mix an agent host with tarvo's own. Other files are being reworked for exactly this case. In the server, AddPmi1Job now takes per-rank hosts and agentOf, splits ranks between agents and local PMI-1 clients, and maps a job rank to its client index through Pmi1Client. The per-child launch is pulled out of the starter into Pmi1Child. So the test should add a row with hosts "127.0.0.2," plus support::LocalName(). It should expect the same children output and exit 0, and it should be skipped like the other host rows when runs.Remote() is false.

With two host-mode rows that share both the where-name and the mode "one", the test name built from those two fields alone would collide. I'll append row.hosts to the name so each row reports separately. The comment above the host rows also needs to say the barrier spans either two agents' hosts or an agent's and tarvo's. The rank-to-client mapping matters here because the local child is rank 1 but client 0.